Gathering works keeps a separate list of song places for every recording. A large collection can have 275,000 recordings, and these per-recording lists cost about 25 MiB on their own. The catalogue should hold the same facts in much less memory. Tests and callers should still be able to get each recording's song count and its songs in stored order. Separately, a work whose title is spelled many different ways needs a test that its shown title is still the commonest spelling.

At present each `Recording` owns a `QVector<int> songs` in stored order. The test checks `r.songs.size()` to confirm that each of the 20 recordings of the many-songs work has two songs, and that the 抜粋 recording of Bach has two. Every one of those small vectors is a heap allocation of its own, and that overhead is what adds up across hundreds of thousands of recordings. The fix is one vector of places per work, filled recording after recording with each recording's songs in stored order. A recording then keeps only where its stretch begins and how many songs it has. The test now reads `count` instead of the vector's size.

What the test must pin down is the layout. In the many-songs case a recording's songs are not adjacent among the rows: other recordings' songs lie between them. Yet in the work's list they must sit together, so that `songs.mid(2, 4)` reads 2, 22, 3, 23. Any code that took `r.songs.first()` now needs the work's first-song lookup; the stats works tab is one such caller. Other uses of the old vector still need a look.

Apart from that, titles are counted per spelling, and the counting probably keeps a few spellings in a short list before spilling past it. I want a test past that limit. It makes seventeen spellings of one Haydn symphony, with 1 given once more and 17 twice more, so 17 has three occurrences and 1 has two. The chosen title must be 「朝17」. `std::iota` builds the run, hence `<numeric>`. The test resets `songs` to a single null entry first, presumably the placeholder the earlier cases start from.